An administrator who saves the configuration or a user a second time, without reloading, is wrongly told the row was changed elsewhere. A save is also refused when another administrator has already stored exactly the same values. Only a save that would actually undo someone else's change should be refused.

Today `ReadValues::condition` adds " and COLUMN is not distinct from :READ_i" to the update for every kept column. After a successful save, `read_` still holds the values from before that save. The next save therefore compares against stale values and matches no row. The check is also too strict: a column that already holds what the write would put there undoes nothing, yet the update is still rejected. I will widen each term to "read value or new value", so a column may match either one. Because "is not distinct from" is used throughout, NULLs compare cleanly in both branches.

The new value's parameter is usually ":COLUMN". Configuration's statement binds numbered ":varN" parameters, though, so I am adding an optional function that maps a column to its parameter name. Configuration supplies one built from `kCompanyColumns`. The password condition with prefix READ_PASS_ probably needs a look to make sure the default ":COLUMN" is right there.

Separately, both save paths re-select the row after a successful update. They keep the written columns and replace `read_` (and `readPassword_`) only when the save went through.

Tests should cover three cases. Two consecutive saves must succeed. A concurrent identical change must be accepted. A concurrent differing change must still be refused.